When a profile file holds bytes that are not a JSON object, for example after a hand edit that broke the syntax, the program silently rebuilds it. On load it fills in the factory section for the device, and on save it writes the current section, and in both cases the user's old bytes are overwritten and lost. The user's settings should stay recoverable, kept next to the profile, before the file is replaced. If they cannot be kept, the broken file must be left untouched rather than overwritten. A missing or empty profile has nothing to lose and should be handled as it is today.

Today `load_into` reads the document with `read_json`. When the device's section is null, it takes the section from `default_path_`, puts it into `document` through `writable_member`/`writable_element`, and writes the whole document back whenever the path is non-empty. `store_section` works the same way: it reads the document, sets the slot, and writes unless the slot lacks a "KeyList". If the file failed to parse, or parsed into something that is not an object such as an array, `document` is not an object. The writable helpers then probably build a fresh structure, and writing it replaces the user's bytes with a document holding only Device, so nothing of the original survives.

My plan is to note `!document.isObject()` before the document is mutated. Only in that case, and just before writing, I copy the file to path + ".unreadable" with `fs::copy_file` and `overwrite_existing`. If the copy fails I skip the write and log the error through `platform::debug_printf`. That is why I need `<system_error>` and the debug output header. A missing file, or one of size zero, counts as "nothing to lose" and goes ahead without a copy. I could refuse to touch unreadable files at all, but then the device would never get a usable stored profile. A rolling backup of every save would be heavier than this case needs. In `store_section`, the KeyList guard stays first, so I don't leave a copy behind for a save that never happens. Overwriting an existing copy means the newest damaged bytes win, and that seems right when the file is damaged again.

The tests need to pin down several things. Broken JSON on load leaves its exact bytes in the copy while the profile becomes readable. A valid non-object like "[1, 2]" appearing before a save replaces the copy with those newer bytes. When the copy cannot be made, for instance because a directory already sits at that name, the section still comes from the defaults, but the profile bytes stay unchanged through both load and save. Missing and empty profiles produce no copy.